Stamping text onto the top rows of a bitonal page currently goes through a full libtiff G4 encode of the band. The stamp then depends on finding the end-of-block marker at the tail of libtiff's output to learn where the coded rows stop. When that trim fails, the page falls back to the slow path. We want to produce the G4 code for a set of rows directly, with an exact bit length. The output must stay byte-for-byte identical to what libtiff produces, so stamped pages remain valid and unchanged.

Today `stampTopRows` inverts the band if needed and passes it to `PageCodec::encode` with `kCompressBitonal`. It requires exactly one chunk back. `endOfBlock` then scans backwards for the last 1 bit and checks that the 24 bits ending there form two EOL codes. If the encoder emits anything else, or the chunk count is off, the page returns `Quick::NotThisPage`. So splicing the band onto the rest of the original strip via `appendBits` depends on libtiff's trailing layout. It also costs a full codec round trip for a handful of rows.

I plan to add a small row-at-a-time G4 encoder. It takes the width, accepts rows of packed 1-bit words through `addRow`, and exposes `data()` and `bits()`. The stamping path can then feed the rows straight from the PIX and continue appending at the exact bit count, with no end-of-block search. That removes `endOfBlock` and the encode/readChunk step. A separate `finish()` appends the end-of-block, so the same encoder can also produce a complete strip. Writing my own coder is less work than carrying on parsing libtiff's tail.

Because the joined stream mixes my codes with libtiff's, the test has to check that my output matches libtiff bit for bit after `finish()`, and that `(bits()+7)/8` equals the byte length. The cases are a run ladder with long runs of both colours, text pages, a blank page, an all-black page, a page with a large white area, and widths like 1001 and 2481 that do not end on a word boundary.